Scenes loaded from files, meshes included, are now meant to be traced through a bounding-volume hierarchy instead of the kd tree. The view setup for the camera packets still builds a per-object packet shape list for every scene. For a BVH scene, camera packets should walk the hierarchy and the scene's mesh triangles directly. Shadows, the free object and the area light's own geometry must still be handled correctly. Hand-built kd-tree scenes must behave exactly as before.

Today prepareView always calls buildPacketShapes. That fills packets.shapes and packets.blockers from the objects, probably keyed on their kd-tree leaf placement, and sets the frame's nodes, objectIndices, shapes, blockers and freeShape. A scene with usesBvh has no meaningful kd tree. Its mesh triangles live in scene.meshes and not as individual shapes. So that per-object list is wrong or useless for it. The packet frame now has BVH fields: bvhNodes, bvhObjects, meshes, objectTable, freeObject, freeCache and lightObject. Something has to fill them.

I'll add a small local helper and choose between it and buildPacketShapes on scene.usesBvh. That is simpler than teaching buildPacketShapes a second mode. The helper clears shapes and blockers and nulls the kd-tree pointers so nothing stale is read. It sets freeShape to -1 and points the frame at the tree, the mesh store and the object table. shadowsTested still has to be worked out per scene: it is true when any object either has leafCount > 0 or is kMeshFaces, and lacks kNoShadowTest. blockerEntries becomes the BVH object count plus the triangle count. The free object goes into the frame only when it is not kHiddenFromCamera. Its eye cache is set whenever a free object exists. lightObject comes from scene.firstLight()->object, so firstLight must never be null for a BVH scene. That needs a check. The eye, corner and row step assignments that follow stay shared by both paths.

A test should render a BVH scene with meshes and a free object, once hidden from the camera and once visible. It should confirm that shadowsTested and blockerEntries match what the scalar walk sees. A kd-tree scene should give unchanged output.